Loading a large document into the main-memory object manager is slower than it should be. Each element whose content is a single text and whose own attributes follow it arrives as separate facts: its text value, the text's child relation, its fresh-child link to its parent, and one value per attribute. Every one of these looks up the element's frame again. The wanted outcome is that such an element, with its text, its link and its attributes, is stored in one step that finds the frame once. The stored facts must stay exactly the same, and the result must stay the same under tracing and delta mode.

Today MainMemOM::insertFreshChild gets a frame for a fresh object through freshObjFrame and then, in the same body, builds the classes set and the parent links. insertMethodValue calls objFrameFor(host, made) and then does the real storing, including the indexing decision that depends on whether the frame was made just now. An element with a text and attributes therefore goes through several lookups of the same object. My plan is to split both bodies at the point where the frame is known. That gives linkFreshChild(frame, ...), which does the three facts of insertFreshChild, and storeValueOf(frame, made, ...), which does the rest of insertMethodValue. The existing entry points call these after their own lookups, so their behaviour stays the same. The new override insertFreshElement then calls objFrameFor once and runs the same steps in the same order as the generic OM::insertFreshElement: text value, the text's isa of kind 3, the fresh-child link, then the own values.

The fast path holds only under the preconditions the pieces assume, and everything else falls back to the base OM version. Those conditions are: deltaOn is off; the element's type, its text type (when it has a text) and its value type (when it has values) are set-valued; the object is not its own host; the text is not the object itself; and objFrameFor actually made the frame. The last condition matters. linkFreshChild assumes a frame with no classes and no parents. The text value is stored with made=true, and after it the frame holds only that entry, so the link is still valid. The attribute values are stored with made=false, because the frame now has entries. If I passed made=true there, the indexing decision would be wrong. The answer is 1 if any piece added something.

The header needs the two new private helpers and the override. OMAccess and StagedFacts change alongside to produce the FreshElement and to route it here. Tests should compare the state after insertFreshElement with the state after the same facts inserted one by one. They should cover an element with no text, one with no values, a frame that already exists, delta mode, and a non-set-valued type, and they should check that the returned added flag matches.